Integrating atan of a rational argument whose denominator is linear in x, such as atan((x - 1)/(x + 1)), gives an antiderivative that jumps where that denominator vanishes. The derivative is correct on each side, but the result is not continuous across the pole. This breaks definite integrals that span it. I want such integrals to come out continuous at the pole, e.g. (x + 1)*atan((x - 1)/(x + 1)) minus an elementary remainder.

by_parts_single integrates f by parts with dv = dx. It always takes v = x, returns f*x minus the integral of x*du, and uses lowest_terms on du only for a log. For atan(N/L) with L linear, the atan's argument jumps from +∞ to -∞ as x passes the root x0 of L. The atan value then jumps by π. x*atan(...) carries that jump into the result unless x0 = 0. Any v with v' = 1 is valid, so I choose v = x - x0. The product f*v then vanishes at the jump and the answer is continuous there.

When f == u and u is an atan, I scan factors_of the argument for factors with a negative numeric exponent that depend on x. I count them as poles and use linear_form to get a root -c/a when a and c are constant. I change v only when there is exactly one such pole and its root was found. A second pole gives two jump points, and no single shift handles both, so I keep x in that case. Non-linear denominators and a missing root also keep the old behaviour. After the shift, v is normalized. Both dw = v*du and the returned f*v use v in place of xv, so nothing else in the routine has to change.

A test should integrate atan((x - 1)/(x + 1)) and check three things: the (x + 1)*atan form, that differentiating gives back the integrand, and that the value approaches the same limit from both sides of -1. It should also check that atan(x) is unchanged and that a two-pole argument still uses x.